Turning on the private-address option while logged in but not yet in a room does not reach the server until the user joins a room. Until then the server still has the login's view, where the option was off. When the user then joins, a peer list built at the join can still name this client's addresses before the server learns the new setting. The server should hear about the change as soon as it is made, whether the user is in a room or only in the lobby. It also must never receive real local addresses while the user is outside a room.

Today `setAddressPrivate` saves the setting and ends direct paths when the option is turned on. It calls `sendCandidates` only when `currentRoomName` is non-empty, so the server hears of the change only inside a room. The login line carries `private` only when the option was on from the start. That leaves a gap: a user who logs in with the option off and flips it in the lobby is still treated as public by the server. When they join, the server can build peer lists around the join before any candidates line saying `private` arrives. Those lists then name us.

My fix is to send the candidates line whenever the control channel is up and the client is on the main tabs page, in a room or not. The room check is too narrow. `controlChannelUp()` alone probably also holds while the login page is still showing, before login has finished. Comparing `pageStack->currentWidget()` against `mainTabs` keeps the send to the logged-in state. That needs the stacked-widget and tab-widget headers in that file, which I still need to confirm. I could instead add a dedicated "logged in" flag, but the page stack already encodes that state and a second source of truth could drift from it.

Sending from the lobby raises a second issue. `sendCandidates` would normally list `direct::localCandidates` from the tunnel socket, and outside a room nothing should offer addresses. So `sendCandidates` returns an empty `addresses` array both when `addressPrivate()` is set and when `currentRoomName` is empty. The `private` field still reports the setting, so a lobby line is only the flag and carries no addresses. Turning the option off in the lobby also sends a line, with `private` false and no addresses. Real candidates are sent after joining.

The test `aPrivateAddressOffersNoneAndTakesNoPeers` currently covers two cases, on from the start and turned on in the room. I am turning its boolean column into an int with three values: 0 for from the start, 1 for in the lobby, 2 for in the room. To act in the lobby, `inRoom` needs a hook that runs after the tunnel key is sent and before `joined()`. I am adding an optional `std::function` parameter for that. In the lobby case the hook waits until `P::tunnelSeal` is active before clicking `privateAddressBox`, because the candidates line goes over the sealed tunnel path. If that wait fails, the click is skipped and the later assertions expose it.

The assertions should pin down several things. The login line carries `private` only in case 0. The candidates count is 1 in case 0 and 2 otherwise; for the lobby case that is one line from the click and one from the join. For cases 0 and 1, every candidates line the lobby receives must equal the private line, with the `candidates` cmd, an empty `addresses` array and `private` true. That is the real guarantee: no line ever carried addresses or a false flag. In case 2 the first line from the join may be public, so only the last line is checked, as before.

The tail of the test stays as it is. After settling, a `directPeersWithBob` list is sent, members show, and no direct path appears. This confirms that a private client still takes no peers in every variant.